Saving the user dictionary now really writes the add-on's dictionary file. The drop test that checks "a failed save keeps the work and opens nothing" only passed because saving used to do nothing. It has to make the save genuinely fail again, so the guard stays covered.

When the window has unsaved work, askSaveIfModified asks Ask_SavingVKB. On Yes it calls SaveVKBcustomClick or SaveVKBStringsClick, depending on currentMode, and returns !isModified. The AFailedSaveKeepsTheWorkAndOpensNothing test answers Yes and expects the drop of s.pex to open nothing. Until now that held only because SaveVKBStringsClick was an empty stub, so isModified stayed true. With the real save in place, a plain Yes would probably write a file, clear the flag and let the drop open the pex. The test would then fail, or worse, stop testing the guard.

So I make the save fail for a real reason. I put the window in modeStrings with currentAddon set to "s", so the strings save runs for a named add-on. Then I create a directory at the exact path the dictionary must be written to: userDictFolder plus "s_<source>_<dest>.vkb". Writing a file over a folder fails without any mocking or permission tricks, and that works the same on every platform. I assert that mkpath succeeds so the setup cannot go wrong silently. The test still pins isModified staying true and nothing being opened. I also reword the comment to say "fails" rather than "does not happen".